When a print run to a CUPS queue is cancelled, the status reports only how many sheets Zirvo drew, not how many the printer actually printed. Because sheets now go to the queue while the run is still drawing, the cancel message should report the last sheet the printing system confirms was printed, so the operator knows where to resume.

The test double for the page device is RecordingDevice. It records drawn texts and pages, but it ignores what a run now tells the device. PageDevice is gaining three virtuals: SetRunName, SheetStarting with the sheet number and numerator 1's text, and CompletedSheets. The engine calls these from ExecuteRun. On cancel it uses CompletedSheets to choose between CompletedUpTo and RunCancelled. If RecordingDevice keeps the default implementations, tests cannot check that the engine passes the template name and the right numerator text per sheet, and they cannot reach the CompletedUpTo branch.

I am making RecordingDevice store runName and a vector of (sheet, numerator text) pairs. It also gets a settable optional completedSheets, which CompletedSheets returns. A test leaves it empty to act like a device whose aborted document never prints, or sets it, 0 included, to act like one CUPS follows. Tests should check the following. Sheet numbers start at 1, in order. The text is empty when there are no numerators. A mid-run cancel shows CompletedUpTo when the optional is set and RunCancelled with the drawn count when it is not. EndDoc is skipped once cancelled.